The rule for where a self-updated launcher writes its "ready" marker lives in the app layer. It decides between the game folder and, for the old layout, the launcher folder when that folder's job names this session and launcher hash. The backend also needs this rule, and it should have a single home there. The app layer keeps exposing it under the same name, so callers behave exactly as before.

Right now `confirmLauncherReady` in the app source starts from `launcherinstance::GameRoot(launcherRoot)`. When `session` is non-empty, it reads the old-layout self-update job at `selfupdate::JobPath(launcherRoot)`. If that job's `Session` matches and its `Manifest.Launcher.SHA256` equals `sha256` ignoring case (through the local `equalNoCase` helper), it switches the marker root to `launcherRoot`. It then hands off to `selfupdate::ConfirmReady`. This is a self-update policy, not app wiring, so I'm moving it into the backend next to the other self-update logic. I'd rather not copy it, because two copies of the old-layout check would drift apart. The app header includes `backend/self_update.h` and adds `using backend::confirmLauncherReady`, so existing `sorn::app::confirmLauncherReady` callers still compile unchanged. With the function gone from the app, `equalNoCase` has no users left here, and neither do `<algorithm>` and `<cctype>`, so all three go.

The backend version has to keep the behaviour exactly. An empty session never looks at the job file. A job that is missing or unreadable falls back to the game root. A hash that differs only in case still counts as a match. Tests should cover each of those, plus a session mismatch and the both-empty case.